When the turning burst is drawn by the 512-bit lanes walk, every block's offset is worked out both across (the noise times the cosine) and down (the noise times the sine), even when the turn is a quarter or a half round and one of those factors is zero. At those steps half the per-group multiplying and loading only produces zeros. I would like those steps to skip the work that cannot change the result, so that quarter- and half-turned frames draw faster. The pixels and bounds must stay exactly what the block walk draws, at every SIMD level and in both copy and blend modes.

Today `RotateBurstLanes`, on the 512-bit path, fills the column terms once through `RotateBurstColumnsPlace::ColumnTerms`, builds one `RotateBurstColumnsPlace`, and hands it to `ScatterWalk512<4, 4>`. For each group of sixteen blocks the place loads the packed pairs and splits them into `ux` and `uy`. It then computes `ox` from the first noise strip, `ux` and `cosine` through two `MulShift16` calls, and `oy` the same way from the second strip, `uy` and `sine`. It always does both. When the turn makes the cosine or the sine zero, one of those pairs of multiplies, along with its noise load, only produces a vector of zeros that is then added into `dx` or `dy`.

A runtime test on the cosine inside the per-group code would put a branch in the hottest loop. I would rather lift the decision out of the loop. The walk in the other scatter file already does this with `kAcross` and `kDown`, fixed at compile time from the throw kind and described there as "the offsets not zero". I plan to follow the same pattern. I'll make the place a template on two booleans, `Across` and `Down`, both defaulting to true. `ox` and `oy` start as zero vectors, and each is filled only under `if constexpr`. The rest of the sum stays the same, so `dx` still subtracts `ux` and `dy` still gets its own terms whichever offset is left out. A skipped offset is an exact zero, so it adds nothing.

`RotateBurstLanes` then picks the instance with a small templated lambda that builds the place and runs `ScatterWalk512<4, 4>`. If `c0 == 0` it runs the `<false, true>` form, else if `s0 == 0` the `<true, false>` form, and otherwise `<true, true>`. I'm assuming `c0` and `s0` are the values the place keeps as `cosine` and `sine`. The constructor takes them straight through, but I should check that nothing rescales them on the way, so that a zero test on the arguments matches a zero inside. The cosine and sine can't both be zero, so the order of the two checks doesn't matter. `ColumnTerms` doesn't depend on the new parameters, so calling it through `RotateBurstColumnsPlace<>` is enough. The 64-bit `RotateBurstPlace` fallback stays as it is.

One point to confirm is that skipping really matches the full computation. `MulShift16` of anything by zero has to give zero. If it rounds by adding a half before shifting, that still comes to zero, but I'll check how it is defined. Each template instance also grows the code a little. With three instances that cost seems acceptable.

Alongside this, the throw writer in the other file gains a `KeptRows` mode for `Throw::Level`, and `SweepAsk` changes how copies ask for their lines. That is a separate speed-up that travels with this one. It doesn't change which offsets the turning burst computes.

The test has to pin the pixels and bounds at the exact quarter and half turns, progress 64, 128 and 192, and at the steps either side of them (63, 65, 127, 129, 191, 193). Those neighbours check that the general path still runs when the factor is not quite zero. It should compare against the block walk for every SIMD level and wide setting in `Passes()`, for both `kTransitionCopy` and `kTransitionBlendAlpha`. It should use pictures where most blocks land inside, one case clipped and one not, so that the 512-bit place really runs rather than falling back.